The difference map and its index still assume the pairing is a single shift. They judge each cell by whether one span per side covers it. An alignment's pairing has many stretches, and each side has bytes in some of them and gaps in others, so those spans mean nothing there. Cells come out wrong and a reused index can be stale without anyone noticing.

Cells should be judged position by position, for a shift or an alignment alike. A cell is different if any position differs, including a byte against a gap. Otherwise it has no data if some position holds neither side's byte. Otherwise it is the same.

Today `compare_pass` classifies a finished cell with `span_covers` on `r.span_a` and `r.span_b`. If either side covers the whole cell, the cell is different when coverage differs or `differ[k]` is set, and the same otherwise. If neither side covers it, the cell is left alone. `states_from_index` repeats that rule from `index.span_a` and `index.span_b`. `tile_reader` copies the spans in, and it counts any stretch outside `r.common()` as a difference. That works for a shift, where each side's bytes form one interval. For a spelt-out pairing, `limit_to` sets both spans to cover every position, so these span tests stop telling anything. The rule is also coarse at a shift's edges. A cell where both files end partway through is marked no data even when its shared part differs.

I want one rule everywhere, built from what the window walk already knows. `part_at` splits positions into common, one_side and neither. A one_side position is a byte against a gap, so it differs. A neither position means the cell lacks data. In the pass I mark `differ` for every cell a one_side part touches, and a separate `gap` vector for cells a neither part touches. Then a cell is different if `differ` is set, no data if `gap` is set, and the same otherwise. A cell that has a one-side byte and also a hole comes out different, since the difference takes precedence. A cell that is entirely neither comes out no data. The marking loop starts at `c.of(p)` and runs while the cell start is below the part's end, so a cell that the part only partly overlaps still gets marked. `states_from_index` walks the parts of each cell with `part_at` on the tile reader to get the same two flags. It consults the tiles only when no one-side position was found, and it falls back to no data rather than the same. `tile_reader` treats a one_side part as a difference, skips a neither part, and runs `memcmp` only over common parts.

The region builder no longer needs a separate one-side kind. One-side positions all differ, so `index_one_side` opens an ordinary differing region. It closes the open region only when `from` lies more than `REGION_GAP` past its last difference. `index_common` and `index_equal` then stop special-casing it. As a result, a tail beside nothing merges with nearby byte differences instead of forming a region of its own.

The index's identity has to change too. A shift alone does not name an alignment, so I store the whole `b_pairing`, whose equality compares the shift and the very same stretches pointer. The spans are no good for detecting staleness with stretches. Instead I keep `delivered_a` and `delivered_b` from the reader. `index_current` builds a throwaway `pair_reader` with capacity 1 and compares its delivered sizes, which still catches a file found to end earlier. `tile_reader` restores those sizes through `limit_to`, so its parts match what the pass saw.

I considered giving the spans a list of intervals per side. But `part_at` already answers the per-position question for both kinds of pairing. Reusing it keeps the map, the index and the byte rows on a single definition.

Tests should pin down the new cell rule against the reference. That includes a cell split between a shared equal stretch and a gap (no data), and a cell with a byte against a gap (different). An alignment pairing should give the same states from the pass as from `states_from_index`. An index should be rejected after a side shrinks or the stretches object is replaced. Finally, a one-side run within `REGION_GAP` of a differing byte should land in the same region.